Photo classification through OpenAI gives up on the first 429, 5xx or dropped connection. The photo is then left unclassified, even when the service would have answered a moment later. Chat turns and journal extraction already retry such failures under the configured provider retry settings. The classifier should retry the same way and under the same configuration, all within its existing overall time-out.

Today OpenAIClinicalClassifier sends one request to the responses endpoint and returns whatever comes back. A busy or unreachable service becomes a classification error straight away. When HTTPClient is null, each call builds its own client with a 60-second overall time-out. The classifier holds no mutable state, and calls may run on any thread at once. I want to keep both of those properties.

I'll take a net::RetryPolicy through an explicit constructor that defaults to {} and keep it as a private member. The other option is a public Retry field like the one OpenAIExtractor has. But the extractor is moving to constructor injection, so both should take the policy the same way. A private field set only at construction also means that, after construction, nothing can reassign the policy while calls are running.

Retries must stay within the call's time-out rather than extend it, and the header comment should say so. At startup the classifier gets config.Providers.Retry, as the extractor does. The ClassifyAndPersist failure test answers with 500, which is now retryable. That test checks what gets recorded after a failure, not retry behaviour, so it should pass a policy with max_attempts = 1. A classifier test should check that a 429 or 5xx followed by a success classifies correctly. It should also check that retries stop at the time-out.